Saving a project read from an IP file doesn't give back the file as written. Values go to SI on reading and back again on writing, so figures like pressure 14.696 may drift. A known zone named without bounds is written with its full bounds. Files should round-trip exactly and still solve correctly in SI.

Today the reader converts every value to SI in place, fills named-only zones with the built-in bounds and derives pressure from altitude. The writer then converts back to file units. That loses what the file said: a zone named only gains bounds, a pressure set from altitude becomes a value, and a double taken to SI and back need not come out the same. So the Project should hold values as the file states them, and each consumer that needs SI should ask for it. For the solver, its constructor converts the project it is given, and `project_` becomes an owned SI copy rather than a reference. Binding a const reference member to a temporary would dangle. `solved_.units` still takes the file's system, which the conversion keeps.

The chart path also needs SI zones from the input. It should call the same conversion instead of taking `input.zones` raw. The pressure from altitude moves into the conversion too. A test should read an IP file and check three things: the written text keeps `units = "ip"`, `pressure = 14.696` and the known zone by name only; the solved enthalpy matches the equivalent SI file; and the state's zones list names the known zone.